The undo tests for the rename window carry more scaffolding than they need. The case for a run cut short builds a six-file plan and moves half of it by hand in a loop, even though stopping after any single step would prove the same point. The test that holds the journal folder's lock to keep a run waiting goes through a separate helper struct that only one test uses. I want these tests shorter and more direct: the same behaviour checked, the interrupted run reduced to its smallest form, and the locking done right where it matters.

Today offersARunCutShort builds a Plan of six renames, "a" to "n_a" through "f" to "n_f". For the non-case-only rows it opens a JournalRun and uses a move lambda over std::rename to carry out the first plan.size()/2 steps. For the case-only row it instead moves "photo.JPG" to caseStepName("photo.JPG"). Either way the run ends without being completed, so the journal records an interrupted run. The rest of the test compares folder states and answers the undo prompt. The row named "half a batch" promises "half", but half of six is an arbitrary choice. What matters is that some, but not all, of the plan ran.

My simplification is to use a three-step plan, {"a","n_a"}, {"b","n_b"}, {"c","n_c"}, and perform exactly one rename. That rename goes from plan[0].oldName to a target: caseStepName("photo.JPG") in the case-only row, otherwise plan[0].newName. Because the case-only plan's first entry is "photo.JPG", plan[0].oldName serves both branches, and the loop and the lambda both go away. I fold run.isStarted() into the same QVERIFY as the rename, since a run that never started makes the rename pointless. One rename out of three is still a partial batch, so I rename the enumerator to PartOfABatch and the data row to "part of a batch" to say what is actually pinned down. The Declined row uses the same plan shape and only changes the answer, so it keeps working.

I keep three steps rather than two so that the undo path still has to tell apart a finished step from more than one unfinished one. Cutting the plan to a single step would blur that, because the cut-short state would then look like a completed run.

JournalHeld is an RAII struct in the anonymous namespace, and only the busy-engine test uses it. It creates the default journal folder, opens "lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes flock LOCK_EX. It records success in `held` and closes the descriptor in its destructor. I am inlining it into that test's block and adding a comment that explains why the lock is held. The mkpath and open stay as they are, and qScopeGuard takes over the close, so I need to include <QScopeGuard>. The guard has to exist before the QVERIFY: QVERIFY returns early on failure, and the descriptor must still be closed then.

One edge case: if open fails, lock is -1 and the guard calls ::close(-1). That call fails with EBADF, which is harmless, and the old destructor did the same thing. Once JournalHeld is gone, the surrounding anonymous namespace still holds the helpers such as pressCtrlZ, so it stays. I should still check whether the fcntl and flock includes are needed elsewhere in the file. They remain required here, since this test calls them directly.

After the change, the test should still show three things for each row. First, with the Yes answer the undo prompt restores the folder to `before`. Second, with Declined the folder stays exactly at its cut-short state. Third, the case-only run stopped at its step name can be recovered. The busy-engine test should still find the engine busy while the lock is held.